Printing doubles in the general (printf-like) format spends too much time on two hot steps. One scales the mantissa exactly by a power of ten. The other turns an integer into its decimal digit characters, eight or sixteen at a time. Both run for nearly every number written, so they set the throughput of the whole formatter. I want both steps faster on common 64-bit x86 machines, and no slower elsewhere. The output must stay byte-for-byte the same as printf at every precision, and builds without those instructions must still work.

Today `scale_exactly` takes the mantissa m, the binary exponent e and a decimal scale k. It works out the integer part of m·2^e·10^k and whether the dropped rest is below, at or above one half, using 128-bit arithmetic. Digit generation goes through `eight_digit_bytes`, which splits a value below 10^8 into lanes of a 64-bit word: four-digit halves, then two-digit, then one-digit, the first split done by division and the others by multiply and shift. The sixteen-digit routine calls it twice, once on `first` and once on `middle`, and handles the last two digits apart.

The cost in scaling is the general path's 128-bit shift by a variable count, which is slow. The usual case is narrow. When k is from 0 to `MAX_POWER_OF_FIVE`, the product m·5^k fits in 128 bits. The remaining factor 2^(e+k) is then a division by 2^halvings, where halvings = −(e+k). If halvings is strictly between 0 and 64, I can split the product into its high and low words and do everything with 64-bit shifts. The integer part fits in 64 bits exactly when high >> halvings is zero; otherwise I return false, which matches the documented contract. The integer part is then the high word shifted left by 64 − halvings, joined with the low word shifted right. The remainder is the low halvings bits, compared with 2^(halvings−1) to get the three-way rest. Because halvings stays in 1..63, every shift count is legal. Everything else goes to the existing body, renamed `scale_exactly_in_general`: negative k, k above the table, halvings ≤ 0 or ≥ 64. I keep the fast path inline and forward-declare the general one, so each result still comes from a single exact computation.

For digits, SSE2 is the baseline on x86-64, so I gate on `__SSE2__` together with `__x86_64__`. The 64-bit `_mm_cvtsi128_si64` needs both. A multiply by 0xd1b71759 and a shift by 45 gives value/10000 for values below 10^8. I put 4·abcd and 4·efgh into 16-bit lanes, each repeated four times; the factor of 4 still stays below 2^16 and gives the high-half products enough precision. Two `_mm_mulhi_epu16` steps with per-lane reciprocals and shift factors then give a, ab, abc, abcd, e, ef, efg, efgh. Subtracting ten times the previous lane leaves single digits. The 64-bit lane shift by 16 gives the first lane of each half nothing to subtract. In the sixteen-digit case, one `_mm_packus_epi16` over both eight-lane results fills both words at once. That is better than packing each separately.

The word-based path stays as it is for all other targets, so portable builds behave exactly as before. Probably nothing outside this file needs to change. It is still worth checking that callers add `ZERO_CHARACTERS` in the same way on both paths, since both now yield raw digit values in the same byte order, first digit lowest.

The reciprocal constants are only exact within their ranges: below 10^4 for the lanes, and below 10^8 for the 0xd1b71759 split. The sixteen-digit routine already assumes `first` and `middle` are below 10^8; I am not changing those bounds.

A test should reach every four-digit group in every position, since each lane's arithmetic is separate. That means each group as the first and as the last four digits of an eight-digit value, and in each half of a sixteen-digit one. I would pair each group with a scrambled partner, written both ways round, and compare against printf at precisions 8 and 18. The scaling fast path also deserves checks at halvings 1 and 63, and just past where the integer part overflows 64 bits.